The embedded web browser follows every link inside itself, so a page that links off to some unrelated site turns the app's panel into a general-purpose browser. Navigation should stay within the project's own site and forum, and any other address should open in the user's system browser.

Right now openAddress builds the view with createView(this) and nothing else. The loader never learns which hosts belong to us, so every navigation stays inside the embedded engine. To change that, the view needs an allow-list and something to do with whatever falls outside it. I want to pass both in when the view is created. That way the engine-specific loader can enforce the list at its own navigation hook. The allowed hosts come from hosts().site and hosts().forum. The fallback is a lambda that calls platform::openWebAddress with the URL in its FullyEncoded form, so that non-ASCII or escaped characters survive the hand-off.

createView's signature and its engine implementations need a look so they accept this pair. Until they do, the call here won't compile. Edge cases to check: subdomains, matching by scheme or host only, redirects, and links that open a new window. The initial address also has to be one of ours, or it would get bounced out immediately. A test should show that a site or forum link loads in place and that any other host reaches the external callback exactly once, with its URL unchanged.